The interactive session can press, type into, toggle and close dialog windows, but it cannot reposition them. That leaves any test or scripted run that depends on where a window sits on screen with no way to set it up. Users want a "move DIALOG X Y" command that drags a named window to the given screen coordinates. It should reject bad coordinates with a clear message.

Session::Loop::commands() holds a table of entries. Each one has a name, a usage string, a help line, a handler and the number of arguments it needs. The dialog commands go through on_dialog to resolve the window name and then call into xeq::ui. There is no ui-level operation for moving a window, so first I'm adding xeq::ui::move(dbox, x, y). It uses the same guard as press and close: window_of, then a reachable check. After that it writes the new position into w->bounds. The session command is then just one more table entry with three arguments.

The coordinates arrive as words, and I need parsing that fails cleanly. std::stoi throws on bad input, and atoi turns junk silently into 0. So I'm writing a small whole_number helper with strtol. It rejects empty text and trailing characters, and it rejects values outside ±100000 so the cast to int is always sound. Negative values stay allowed because windows can sit partly off screen. If either coordinate is bad, the handler returns "X and Y are whole numbers" before it touches the dialog. A test should cover good moves, negative values, "12px", an empty word and values out of range, as well as moving a window that has already closed.